The two X11 input tests that check how an open option menu reacts when the host takes the focus each open the menu with the same block of setup: a spy listener, an option menu at the same place, its entries, the pointer warp, a press and release, delivery, and a check that the list is open. Only the entry titles differ. Any further test about the open list would copy that block again. The fixture should be able to open a menu with given entries in one step. The tests should shrink to what they actually check, and their behaviour should stay the same.

Today the X11Input fixture sets up a host window, a SpyEditor, a frame and a probe view, and it has a deliver() that flushes the host and pumps events. Two tests build their own option menu on top of that. AClickThatTheHostAnswersByTakingTheFocusStillReachesTheOpenList and TheHostTakingTheFocusWithoutAClickInsideClosesTheList each declare a local SpyListener and create a COptionMenu at CRect(150, 10, 170, 30) with tag 7. They add entries, add the menu to the frame, warp the pointer to (160, 20), send a button-1 press at 1000 and a release at 1050, call deliver(), and then ASSERT_TRUE that the menu is open. The first test adds "one", "two" and "three" in a loop over a brace list. The second adds only "one". That difference is the only reason the blocks are not identical.

I'll give the fixture an openMenu member that takes the titles as a std::initializer_list<const char*>, so the call sites keep the brace-list form. That needs <initializer_list> included. openMenu does the whole open sequence and returns the menu, because both tests use the menu pointer afterwards. The SpyListener has to outlive the test body, since the menu keeps a pointer to it, so it moves into the fixture as a member next to editor. A local in the helper would dangle. The frame is still held as a raw pointer, so the listener is probably outlived by nothing that uses it once the fixture tears the frame down, but I'll check that TearDown closes the frame before the members go.

gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns the menu the check that the menu is open becomes EXPECT_TRUE. A failure is still reported. Unlike ASSERT_TRUE, though, it does not stop the test. The first test then reads frame->getModalView()->getViewSize(), and that call depends on the list really being open. I want to keep this in mind when reading any failure from these tests.

After the change, each test opens its menu in one line and goes straight to the step it is about. That step is either the click into the middle entry of the list, or the pointer warp to (400, 300) followed by takeFocus. The assertions and timings after that stay as they are. No new test is needed. The two existing tests must pass unchanged: the click answered by the host taking the focus still reaches the list, and taking the focus without a click inside still closes it.